The status view's periodic refresh currently only updates its own text fields. Users want a pressure trace over time and an event log showing instrument errors and connection changes, in panels beside the form. Nothing outside the view learns what each refresh read, or that a read failed. The view should tell observers after every refresh: the status record and any first error text, or the failure code. The form must keep behaving as it does now.

Today Refresh calls g_pServer->ReadStatus and stores only FAILED(...) in m_lastReadFailed. The HRESULT itself is thrown away. On success it formats and shows the status, then calls ShowFirstError when bErrorsPending is set, and finally releases the record. ShowFirstError writes the first error straight into errorsText and returns nothing, so no one else can see that text. I'll keep the HRESULT in a local so a failure can be emitted as statusReadFailed(hr) before the early return. On success I'll emit statusRead with the record and the error text once the form is updated, and before ReleaseInstrumentStatus. The record belongs to the server and is freed right after the emit, which is why the header comment tells observers to copy what they keep. With direct connections that holds; a queued connection would probably need checking. Returning the error text from ShowFirstError reuses the one ReadAllErrors call and avoids a second round trip.

There are edge cases. If ReadAllErrors fails, or there is no list or text, the function returns an empty string and leaves errorsText alone, as it does today. Observers then tell "no error pending" apart from "error read failed" only by the record's bErrorsPending, which is acceptable for a log. A null pStatus still emits nothing. The header declaration changes to return QString and gains both signals plus an hresult include. A test should check that exactly one of the two signals fires per refresh, that the failure signal carries the server's HRESULT, and that the error text is empty when no error is pending and matches errorsText when one is.